When a story round's clock runs out, the controller needs a time-up dialog on the round's overlay, and nothing checks that every round's overlay actually has one. A round missing it would fail at play time. The game-data test should catch that.

The story-data test already walks each round and checks that the overlay's "main_animator" has an "<anim>_init" state for the round's end_anim dialog. It does this through the expectDialog lambda, which reports the overlay file on failure. The controller is gaining a time-up path for timed story rounds. TTheGame now names that dialog in the class constant kTimeUpDialog ("time_up"), and its comment promises that every round's overlay has it. Nothing in the data checks currently enforces that promise.

The cleanest fix is to reuse expectDialog for TTheGame::kTimeUpDialog instead of hardcoding "time_up" in the test. That way the data test and the controller share one name and cannot drift apart. It needs an include of controller/thegame.h. The constant is constexpr and lives in the class, so that include should be all the test needs to read it. The assertion pins down that each round's overlay has "time_up_init" on main_animator, with the overlay file named when it is missing.